The out-of-bounds check for balls uses unexplained magic numbers: 1.5 times the scene extent on three sides and a fixed -50 on the left. These should be named values kept alongside the scene's unit definitions, so that the bound is documented and easy to adjust.

PastBound builds an outer box from the scene: right and top are 1.5 times xMax and yMax, bottom is minus yMax times 1.5, and left is a flat -50. A ball at x or y strictly beyond any of these counts as past the bound. The 1.5 factor appears three times and the -50 has no stated meaning, so the code gives no hint of why these values were chosen or where to change them. Meanwhile the area extent constants, kAreaWidth and kAreaHalfHeight, are moving out of the drawing header into a shared units header. That header is probably the right home for kOuterBoundPerExtent and kLeftBound too, and I still need to check that this file pulls it in.

I'll keep the arithmetic exactly as it is. The bottom keeps its form of negated yMax times the factor, and the comparisons stay strict. Both constants need to convert cleanly to Num, so I'll confirm their declared types against how Num is constructed. A test should pin down the four bounds at their current values. For example, a point just inside 1.5·xMax is not past the bound and one just beyond it is, and x of -50 is not past the bound while anything below it is.